The platform class mixes two jobs. It is the Qt window and dialog side of the program, and it also holds plain rules about files and starting processes: the file test with wildcards, the space-free alias for a folder, reading a byte range, copying, stamps, and splitting a command line into program and arguments. Those rules do not need a window, yet every test and the fake platform must go through the full Qt platform class to reach them. I want the file rules and the process rules to stand on their own, with the same behaviour as today, so tests can use them directly.

Right now the run-platform tests call the file and process rules as static members of QtPlatform: `QtPlatform::fileTest`, `QtPlatform::aliasFor` and `QtPlatform::resolveCommand`. The fake platform and the edge tests reach `copyReplacing`, `stampOf`, `readRange` and `programOnPath` the same way. The QtPlatform source also holds helpers that have nothing to do with Qt windows. These include `ensurePrivateDir`, `systemError`, the kept start-up environment (`KeepEnvironment`, `startEnvironment`, `UsableRuntimeDir`), `userRuntimeFolder` and `privateRuntimeFolder`. It also pulls in `spawn.h` and `QCryptographicHash` for work that is not about the GUI.

The problem is coupling. Anything that wants a file test or a command split has to depend on the whole platform class. That class brings in the help window, dialogs and the settings store. I am splitting these into two groups of free functions. One covers file rules: exists, alias, read range, copy, stamp and making a private dir. The other covers process rules: resolve command and program on path. QtPlatform then calls them. In QtPlatform I can replace `ensurePrivateDir` with the file-rules `MakePrivateDir` and drop the environment code, `spawn.h` and the hash include. The alias hashing and the spawning probably move along with their rules, and I need to check that nothing else still uses them. I am giving the functions capitalised names (`Exists`, `AliasFor`, `ResolveCommand`) so they match some of the free helpers already in this code, such as `UsableRuntimeDir`.

I could keep the static members on QtPlatform and have them forward to the new functions. That would spare the callers any edits, but it keeps the old dependency alive for every test, and that dependency is the thing I want gone. So I am pointing the callers at the new headers directly. In this test file that means including the two new headers and renaming the calls. The include of QtPlatform.h stays. Other rows in the file, probably `shortPathRows`, may still use it, and I need to confirm that before deciding whether it can go. The fake platform swaps its QtPlatform include for the two new ones. The edge tests gain the new includes and keep QtPlatform.h.

The behaviour must not change, and these tests are what hold it in place. For the file test, the same data rows must give the same found or not-found answer, including the wildcard case `H*.java` through an alias. For the alias there are several checks. It must contain no space and must live under the given root. It must resolve to the same canonical folder. The root must be created with mode 0700. The same folder must always get the same alias, even when written with a trailing "//" or as a relative path from another working directory. The relative case must give a link whose target is the absolute folder. Two different folders must get different aliases.

The repair and fallback rows matter most. If the link has been repointed elsewhere, asking again must put it right and return the same alias. If the root itself contains a space, or cannot be made because a file sits in the way, the folder itself must come back unchanged. For `ResolveCommand`, success must still match an empty expected error. On failure, the reason text must still contain the expected words.

I am leaving the test bodies as they are and changing only what they call. If every existing row passes against the new functions, that shows the move kept the rules intact. The fake platform's `fileExists`, `copyFile`, `fileStamp`, `readFile` and `shortPath` are rerouted the same way. The edge tests' non-blocking read and program-on-path rows also move to the new names, and they cover the rest of the moved surface.